The video decode worker still relies on Boost.Thread for its mutexes, condition variable, worker thread and locking helpers, while the standard library now covers all of these. We want this file moved to the standard threading facilities, matching the rest of the engine, so Boost.Thread is no longer needed here. Behaviour must not change: start, still-mode waiting and shutdown should work as before.

Right now CVideoDecodeItem aliases Guard and Lock to boost::lock_guard and boost::unique_lock over boost::mutex. start() creates the worker with boost::thread and raises its priority, and waitWhileStill() calls boost's timed_wait with a posix_time duration of kStillWaitMs. The header declares the members as boost::mutex, boost::condition_variable and boost::thread. Once the header moves those to std::mutex, std::condition_variable and std::thread, this file has to follow, or the aliases and calls will not compile. The aliases become std::lock_guard and std::unique_lock, the thread becomes std::thread, and timed_wait becomes wait_for with std::chrono::milliseconds. Both can return on a spurious wakeup in the same way, and the caller loops anyway, so the semantics hold.

The Boost.Thread includes can go. The gregorian and posix_time includes stay, because pt is still used elsewhere. setThreadPriorityAboveNormal now receives a std::thread and probably needs a new overload; that still needs a look. Any leftover boost::thread interruption or join calls elsewhere in the file need checking too. A test should show that still mode wakes on a push and on a stop, and that start then stop joins cleanly.